A BMP file that has been cut off partway through its pixel data can still open as a picture padded with white. It should be refused with a clear message, and the picture already on screen should stay as it was. Otherwise a damaged file looks like a valid image.

Today the reader probably fills any missing bytes with white and reports success. The old reader test allowed this at every depth and every cut point that kept the 54-byte header. The reader now refuses a file that is short by more than two rows, or that declares an image far larger than the file could hold. So the workspace test that checks refused files leave the previous picture alone needs a case for this too. I take a default BmpSpec build, keep only its first 5000 bytes so the header is whole but the pixel rows are not, and write it as c.bmp.

In BrokenFilesLeaveThePreviousPicture, c.bmp joins the loop over names. For it, openPicture must return false and exactly one more prompt must be shown. The depth set earlier through setChb(55, true) must not be picked up from it either. I assume 5000 bytes falls more than two rows short for the default spec. That still needs a check against the spec's size.